The test fixtures can only write a fixed glTF cube, which limits what the converter tests can cover. The tests need to build glTF 2.0 files from any positions and indices, with any node tree and scene roots, and with the buffer either embedded or stored as a separate file. They also need a BlitzBasic 3D (B3D) file whose animation key lies past its last frame, and a small glTF 1.0 file, including one with no asset version like files written before 1.0. Without these, many ways real models differ or fail go untested.

Today the fixtures header declares text builders for OBJ, STL and PLY shapes. The glTF file comes from a private gltf_cube(scale_x) in the implementation. It packs the unit cube's corners as floats, then its triangle corners as 16-bit indices, into one local byte vector. It records the positions' byte length and writes a fixed JSON with a base64 buffer. The position bytes, index bytes and bounds never leave that function. So a test cannot build a different mesh, nest nodes differently, or point the buffer at an external file.

I want to split that function into parts the tests can use. gltf_buffer takes positions and indices and returns a struct holding the bytes, the byte length of the positions, the vertex and index counts, and the low and high bounds, which glTF accessors want as min and max. unit_cube_buffer feeds it the cube. gltf_text writes the JSON for a buffer from caller-supplied nodes and scene-root arrays; an empty buffer_uri means embed as base64. I'm also exposing base64, so a test can check the embedded buffer or write its own. gltf_cube stays private and becomes a thin wrapper, so the existing tests keep the same file. The header needs cstddef, cstdint and vector for the new types.

There are two smaller fixtures. b3d_tetrahedron(frames, key_frame) makes a sound mesh whose single position key can fall past the last frame, which the library's animation check rejects. gltf1_triangle(version) writes the glTF 1.0 layout with objects keyed by name, and leaves out "asset" when the version is empty. One edge case: for empty positions, the bounds must fall back to zero rather than read the first element. Tests should check that converting the external-buffer cube, nested-transform cubes, the bad-key B3D and both glTF 1.0 forms each gives the expected output or refusal.